When a user types a path to a folder that does not exist, or whose parent is not a directory, the volume list scan treats it as if it were an empty volume. It should report that location as unreachable instead, so users aren't shown misleading empty results.

Right now `VolumeListScan` calls `probe.ResolvePath` on a typed path to follow symbolic links. If resolution succeeds, the resolved path replaces the original. If it fails for any reason, the error is dropped and the raw path goes on to `RootOfLocation` and the rest of target setup. So a folder that is missing ends up scanned like a real location and shows as an empty volume. I'll keep the error code from `ResolvePath`. When it is ENOENT or ENOTDIR, I'll still fill in `target.root` from `RootOfLocation` and set `target.probe_path` to the typed path. I'll also store the error in `target.unreachable` and return early.

I'm limiting this to those two errors on purpose. They clearly mean "the thing is not there". Other failures, such as permission errors or loops, keep today's fall-through behaviour. The new `unreachable` field has to exist on the target type and start out as zero. Whatever consumes targets probably needs to check it and show the location as unreachable instead of scanning it; that still needs a look. Tests should cover four cases: a missing path gives ENOENT, a path through a regular file gives ENOTDIR, a resolvable symlink still replaces the path, and other errors keep the old behaviour.